In fixed-margin mode the backtester keeps opening positions of the same size after the cash has fallen below the margin one position needs. An isolated account can therefore end up trading money it does not have. On the real dataset, the cleared configuration runs 57 trades and ends with negative equity. Risk mode has the same gap: a stop far enough away can lose more than the account holds.

Wanted:
- An account that can no longer carry an entry stops trading for good.
- The result reports when that happened.
- Equity never drops below zero, and drawdown never goes past −100 %.

Today the engine sizes every fixed-margin trade at margin times leverage: 5 × 40 gives a notional of 200. It does this no matter what cash is left. An existing engine-loop test relies on that. Its first trade stops out at 100·(1−0.00885), and the test then expects a second trade with the same 200 notional and 5 margin. After that loss the account holds less than 5, so the second entry is opened on margin that does not exist. The real-run reference shows where this leads: 57 trades and a final of about −1.96 USDC, which an isolated account cannot reach.

The cause is that opening a position has no check that the cash covers what the position needs. I want the account to refuse an entry it cannot carry and to remember that it is exhausted. In fixed margin that means the cash is below the margin. In risk mode it means the floored cash leaves no room for the minimum notional at full leverage. The engine then records the time of the refused fill as `exhaustedAt` and trades no more. I could instead shrink the fixed-margin size to whatever cash remains, but that breaks the premise the test name states: fixed-margin size never compounds. Marking the run as exhausted is also clearer to a reader of the result than a quiet series of shrinking trades.

The fixed-margin compounding test has to change, because its loss-then-second-trade path is now exactly the case that is refused. I keep what it checks by making the first trade a winner. I set `tpPct` to 1 and give the bar after the fill a high of 101.2, so the take-profit fills at 101 and the cash still carries the margin. The second setup fills at 101 on bar 48. Bar 49 gets a low of 100 so the pulled-in stop at 101·(1−0.00885) is hit. Both trades must still show notional 200 and margin 5.

Next to that I want a parameterised suite covering ruin itself. A fixed-margin loss (bar after the fill dipping to 99) leaves one trade, with exhaustion at bar 48's time. A fixed-margin win keeps trading and reaches two trades with no exhaustion. In a fixed-margin gap liquidation, the fill bar closes at 50 and the final equity is exactly 0. In risk mode, `riskPct` 100 is capped by leverage, `stopAtr` is 30 and the bar drops to 69. That loss exceeds the cash, so the run must end at exactly 0 and be exhausted. Every row also asserts that no equity point is negative and that `maxDd` is at least −1. Where the final value is not a fixed number, I only require it to be above zero.

Other places must follow. The liquidation audit test currently expects a second fixed-margin trade after the liquidation. It should instead expect the next setup's fill at kFill+2 to be refused and recorded as exhaustion, and the risk-mode row should record exhaustion at the same bar. The dataset test for the cleared configuration keeps only its first three trades and expects exhaustion at 1595404800, once the two stops leave 4.37 USDC. The real-run table changes to 3 trades and a final of about 4.3747.

The account level needs its own test too. Open a long at 100, close it at a given exit, then try to open again. After a fixed-margin loss the second open fails and `exhausted()` is true. After a fixed-margin win it succeeds. In risk mode, a heavy loss below the minimum notional exhausts the account, while an ordinary loss does not. In every case the cash stays at or above zero.